In the slope stake window, the surveyor has to type the X and Y of the measured ground shot by hand, even when the point is already in the drawing open in the CAD window. That is slow and easy to get wrong. The window should let the user pick the shot's X and Y straight from the drawing window, leave the H to be typed, and then compute as usual. If the pick is cancelled or fails, the coordinates already typed must stay, and the user must be told what went wrong.

Today the shot box in SlopeStakeWindow has three fields, XEdit, YEdit and HEdit, plus a ComputeButton placed in the last grid row. Enter in any field clicks it. Nothing connects this window to the CAD side, so coordinates only arrive by typing. Other windows in the app already pick points through PickForWindow, which takes the app and a prompt and returns a PickedPoint with an ok flag. They report failure with PickFailedMessage and block repeat clicks with CommandLock, so I want to follow that same pattern and not write a new picking path.

The window only holds the SectionWindow, so I need access to the app. I'll add a small app() accessor on SectionWindow rather than pass SetoutApp through the constructor. Then I add a PickButton spanning both columns in the shot grid, with ComputeButton moved down one row. In PickClick I lock the button for the pick's duration and pass the prompt for the ground shot. On success I write X and Y with Millimetres and call ClearResults so old results don't sit next to the new point. Then I move focus to HEdit and select its text, because H still has to be typed and Enter there already triggers compute.

On failure, such as Esc or no open drawing, I return before touching the fields, so the typed shot stays. I show the failure message headed "拾取实测点失败". The CommandLock has to re-enable the button on every path. Both the early return and an exception inside the Guarded wrapper should be covered by its destructor, though I should check that it actually restores on unwind.

The header needs the PickButton member and the PickClick declaration. For the test I'll use a RecordingCad with an open drawing and queue a plane point at chainage 60 and offset -15. Clicking pick should fill X and Y to the millimetre, clear the results, and leave the button enabled. Typing 275 and pressing Enter should then give K0+060.000. A queued nullopt pick should keep X unchanged and log exactly one message with the expected text.